Several Python interpreter test files each carry their own copy of the same `call` helper. Some also copy `new_interpreter`, `locals_of` and `in_child`. The copies have started to drift, so they should come from one shared place and every test should call the same thing.

This file defines a local `call`. It looks up the method by name through `method_of`, returns an Error reading "no method" when the lookup fails, puts the target first in the arguments and forces the result of `invokeWith`. The sibling interpreter test files have the same body word for word. Some also redefine `new_interpreter`, `locals_of` and `in_child`. Those copies already differ: `locals_of` takes a vector in one place and an initializer_list in another, and `in_child` defaults to 120 seconds in one file, 60 in another and 180 in a third, while a fourth fixes 120 seconds with no deadline parameter. I plan to put `call` and these other helpers in a shared support header under the `testing` namespace, which the files already use for `message_of` and `text_of`. Each file will then pull in only what it needs with using-declarations.

For this file, that means including the shared header and adding `using testing::call` in place of the local definition. `with_pair` and the other callers should compile unchanged, but the shared `call` must keep the same signature and the same "no method" error. I should check that none of the files that drop `in_child` relied on its default deadline, since the defaults differ between them.